Today, when an installed file cannot be written, the install run shows a message and moves on to the next object. Only the run's bool result tells the caller anything. A caller such as the setup wizard needs three more things. It needs to be able to make a write failure end the run so the work already done can be undone. It needs a chance to act, or to cancel, before each object's action. And it needs the failure message afterwards, to show or log it.

In Install, an EQVInstFileCreateError produces a dialog and sets done to false, and the run then continues with the next object. Any other std::exception produces a dialog and returns false. Once the call returns, the message text is gone. I'll keep the continue-on-write-error behaviour as the default and add a StopOnCreateError switch, which a wizard can turn on so it can roll back. Whenever a failed action makes the run return false, the dialog's message, without its restart advice, is kept in FailureText. FailureText is cleared at the start of each run so nothing stale carries over.

For progress and cancel I'll take a std::function BeforeAction rather than a virtual hook, so the list stays a plain value the UI can configure. It is called after the missing folders and, for a create-key object (action 13), the missing keys have been worked out, and just before RunInstallAction. If the callback throws, the exception leaves Install immediately, because the call sits outside the try. Those missing keys also get their own undo entries, like the missing folders, so that uninstalling deletes them once they are empty.

Tests should pin down these cases. With the switch off, the run continues after a write failure. With it on, the run returns false and FailureText holds the message. A throwing callback stops the run before that object's action runs.